When an exception reaches one of the engine's exports that the labeller driver calls back, the engine reports it in a modal message box. That callback thread serves the labellers and never waits on a person, so a box there can stall printing. Such failures should instead reach the front end the way the engine's other messages do: as text in the message slot, announced by a notify. Memory exhaustion should still get its own message. The message-string export should also stop any exception before it reaches the host.

Today ReportExportFailureFnV enters an EngineFrame and rethrows the exception being handled to tell std::bad_alloc (IDS_QVE_NO_MEMORY) from everything else (IDS_QVE_GENERAL). It then shows the text through ErrorMessageFnV, owned by g_Engine.OwnerWindow. That works for exports a person drives. The driver's callback path also calls it, though, and so it puts a blocking box on a thread that should never wait. VB_GetMessageString has no try/catch boundary at all, unlike the exports that now answer through ExportFailed.

I want two reporters that share one classification. I am moving the rethrow-and-catch into a small noexcept helper that returns the resource id, so it still has to be called inside a catch handler. The boxed reporter keeps its behaviour. The quiet one loads the text and writes it to VB_SLOT_MESSAGE, then calls NotifyFnV(VBN_SRC_ENGINE, VBN_MESSAGE, 0). I deliberately do not reuse SetMessageSlotResFnV: it builds a std::string, and in the very case being reported, memory that could not be had, another heap allocation may fail again. So the text goes into a fixed char buffer of VB_MESSAGE_SLOT_SIZE. If LoadStringFnI returns zero or less, the buffer falls back to empty, and I force the last byte to a terminator. Both reporters become noexcept and the header says so, because they run in catch handlers whose whole purpose is that nothing escapes.

The header has to declare the quiet variant, and the driver callback's handler has to switch to it and then call ExportFailed. A test should force an allocation failure inside that callback and check three things: no box appears, slot 0 holds the no-memory text, and the 00000 notify is sent. Another check should confirm that VB_GetMessageString still returns 0 for a bad slot or a null buffer.